The HTTP client lives with the core code, but it is really platform plumbing. It is included as "core/http_client.h", and account code refers to its request, response and outcome types and to its send and JSON-body helpers without qualification. The wanted outcome is a client that lives under the platform area and is included from there, with every caller naming it through the platform namespace. Account and password flows must keep behaving exactly as before: same requests, same error texts, same handling of status codes.

Right now the password code in Account writes HttpResponse bare. That covers update_password, request_password_reset and set_password_with_code. It also compares verified.outcome against HttpOutcome::StatusFailure and parses the verify answer with http_json_body, both unqualified. They resolve today only because the client sits where these files can see it unqualified. Once the client lives in the platform namespace, every one of those spellings needs the platform:: prefix. That includes Account::send's return type and its HttpRequest, the refresh helpers, backend_error_text and login_error_text, and the profile calls.

I could drop a using-declaration at the top of each account source and leave the bodies alone. The HTTP client tests do exactly that, and it works well there because the client is the whole subject of the file. In account code I'd rather write platform:: at each use. That way it stays visible which types come from the transport layer, and nothing in the account namespace could shadow them. The cost is longer lines, so a few call sites need rewrapping, such as the PUT in set_password_with_code.

Behaviour must not move at all. set_password_with_code still treats a 429 as "Too many tries" and any other status from 400 through 499 as a bad or expired code. Everything else still reports "Could not reach the login server" with the description. The access_token check and the refresh_token handling stay as they are. Beyond the shown files, I still need to look at the header declaring Account::send, take_refresh_answer_locked and the error-text functions, and update their signatures to match. The build files probably need a look too. The existing tests should pin this down, BackendErrorText and the AccountTest cases in particular, and they should pass unchanged apart from the namespace spellings.